When another station calls in and its hello carries a login that matches none of this station's users, the call still gets full service. The caller can fetch this station's recordings and event files, push files nobody asked for, and change inputs and outputs. Such a caller should still be heard (alarms, events, card pictures, requested settings lists), but those requests should get the protocol's normal refusal. Outgoing calls should work as before.

Today `GetHello` records whether we made the call but never checks the caller's user record. `CheckAcknowledgment` finds the route, traces it, calls `OnServiceToken` for service tokens and then the handler, with nothing about who is calling. I plan to have `GetHello` copy the user record out of either hello layout and ask the host's new `callerLoginRefusal` about it, only for incoming calls. An outgoing call reaches the station the user chose, so it counts as proved. The result is kept in a flag that `resetState` clears. Dropping the link would lose a site's alarm, and refusing every token would lose its events and pictures. So I gate only four tokens. `SEND_NF` and `SEND_CB` get `DO_NOT_SEND`. `REFRESHDEBRIEF` and `GETEVNTFILE` get `CANTTRANSFERFILEACK`.

The check has to come before `OnServiceToken`, so a refused request never starts service state. The Lumora RPCs that set a video input or a digital output need the same guard. The site tool's login check moves into a shared hello-login helper. Tests should cover these cases:
- An incoming hello with a wrong login, followed by `SEND_NF`, answers `DO_NOT_SEND` and never reaches the handler.
- `GETEVNTFILE` answers `CANTTRANSFERFILEACK`.
- An outgoing call is never refused.
- A reset clears the flag.